The item models carry styling directly: bold fonts, grey colours and a fixed-pitch hex font. They drag in GUI types, the S.M.A.R.T. model needs a GUI application just to build its font, and the report infers dimmed rows by comparing colour values. The models should say what a row means and leave its look to the view.

Today OneColumn::data answers title rows itself: Qt::FontRole gets a bold QFont, BackgroundRole gets QColor(222,222,222) and ForegroundRole gets QColor(100,100,100). Every other role is forwarded to the source's group index. Ata repeats the same three cases for its own title rows, Group returns a 0xFF606060 foreground for dimmed values, and Smart builds and caches a bold fixed-pitch font for its hex column. The report then detects dimming by checking for QColor(96,96,96), which only works while both sides keep the same literal. I plan to move these into shared semantic roles. Title rows will answer true for Roles::TitleRow, Group will mark dimmed cells with Roles::Dimmed, and Smart will flag its hex column. The QColor and QFont includes then drop out of these models.

In OneColumn the title branch collapses to "TitleRow gives true, everything else is forwarded". That means font, background and foreground queries for titles now reach the source, which will no longer answer them, so the styling has to be applied in the view or a delegate. That part still needs a look. Qt::UserRole keeps being forwarded, so whatever the source returns for it still comes through. Tests should check that title rows report TitleRow as true, that entry rows do not, and that other roles still pass through unchanged.